The entry dialog misbehaves in two situations. When it closes while one of its value fields has focus, that field loses focus, corrects its text and announces the change. The announcement reaches a dialog that is already partly torn down, and a model that may no longer exist. Separately, when a typed value triggers model rules that write back into the same field, the model can see a changed or invalid value instead of what was typed. The dialog should close cleanly, and each edit should reach the model exactly as typed.

Today the destructor of TEingabeDlg is defaulted. The fields are children of the dialog, so Qt destroys them in the QWidget part of destruction. By then TEingabeDlg's own destructor has already run, but the textChanged connections, with this as context, are still live. Taking the fields down moves focus off one of them, and a field that loses focus corrects its text. That fires textChanged into a lambda that reads m_showing and calls into m_model, which may already be gone. The fix is to cut those connections in the destructor body: for each field in m_valueFields, call field->disconnect(this). I still need to check that m_valueFields holds every value field, including Edit1 and GewichtEdit. Blocking signals on the fields is not an option, because it would also silence any other receiver. A flag checked in the handlers would not help either, because the handler still runs against a half-destroyed object.

The second problem is in connectControls. The handlers pass guarded a lambda that captures everything by reference, including text. That text is the field's own string, handed over by reference. The rules the setters run write the field again while they run, so the reference can change or dangle mid-call. The fix is for every handler to take a copy first, typed = QString(text), and to capture only that copy and what it needs.

While I am there, I am replacing the member-pointer setter passed to the field helper with a small callable per field. The guarded lambda then captures set and typed by value and nothing by reference. The six spin fields end up looking like Edit1 and GewichtEdit. GewichtEdit's setter returns a value, and its handler keeps passing that result through guarded as before.

A test should pin down two things. First, destroying the dialog while a spin field has focus and holds text it would correct must not touch the model. It also must not touch the model when the model is destroyed first. Second, typing a value that a model rule rewrites into the field must hand the model the text as typed. Running both under a memory checker would make any remaining stale-reference access visible.